When the solver picks pointing candidates from triangle votes, callers cannot tell how many pointings were tried. A candidate's agreement with the stars is hard to judge without that count. The candidate search should report how many triangle pairs voted. Also, when stopped, it should return nothing rather than partial results.

Today FindPointingCandidates bins each triangle-pair hypothesis into a cell keyed by frame centre and axis angle. Each cell is a VoteCell that keeps a vote count and only the hypothesis from the pair with the longest side. The total number of hypotheses is never exposed. A caller that wants to ask whether a candidate's star matches could happen by chance needs the number of pointings tried. I add a long& hypotheses out-parameter, zero it at entry, and increment it once per vote. I prefer an out-parameter to a field on PointingCandidate because the count belongs to the whole search, not to any one candidate.

I also change the voting to record every vote: mirroring, cx, cy, angle and both triangle indices. The per-cell map then holds only counts. That probably lets a cell's pointing be refined later, perhaps from medians. The median helper and the remainder-based angle difference hint at this. On a stop request the function should now return an empty result, and the header comment must say so. Every caller needs a look and an update for the new argument. A test should check that hypotheses equals the number of votes cast, and that it is zero when no triangles match.